The media controller tests repeat themselves. Two tests differ only in what the remaining player reports after Spotify quits. Two more each start the same fake player and refresh before checking things that could be checked in one pass. Every test that starts fake players on the bus adds cost and duplicate setup. One polling test also counts the controller's child timers, which ties it to how polling is built rather than to what it does. I want fewer, denser tests that keep every behaviour covered and check only what a user of the controller can see.

Today the quit scenario appears twice. Each test starts a music player and Spotify, refreshes, confirms Spotify is shown playing "Hit" by "Band", stops Spotify without a refresh, and checks what the music card shows. The first test's music player has a paused track "Song A" by "Artist A". The second test's player reports no track and no status, and the card should show empty strings and not playing. Apart from those inputs and expectations the two bodies are the same, so I will fold them into one test driven by a small table of rows: tracks, status, expected title, expected artist, and playing.

The loop body has to leave the bus clean for the next row. It already stops Spotify as part of the scenario, so I will also stop the music service at the end of each pass, then start both players again on the next. I will add SCOPED_TRACE with the row's title so a failure says which row broke. The empty row's trace is an empty string, which is weak but still tells the rows apart by position. The ASSERT on the Spotify state inside the loop ends the whole test on the first failure. That is acceptable, because a failure there means the later rows would not mean anything anyway.

The commands test and the "running player is followed under its own name" test both start Fake Tunes and refresh. I will move the checks from the second test into the first, right after its initial refresh: connectablePlayers is empty, the music display name becomes "Fake Tunes", and Spotify's display name is "Spotify". The announced-change part then runs at the end of the commands sequence. That sequence leaves the player on "One" by "First" and playing, which matches the state the old test started from, so the later SetTrack to "Three"/"Third" can still be expected to show as playing. I take the read count only after the commands have finished, so reads caused by Next, PlayPause and Previous do not count against the "needs no read" claim. I will rename the merged test and put a short comment above each merged test saying what it pins down.

For polling, the current test calls startPolling twice and expects exactly one QTimer among the controller's children. That checks internal structure, not behaviour. It would break if the timer were owned differently or another timer were added for an unrelated reason. I will drop the double call and the timer count and keep the part that matters: after startPolling, the player gets reread on its own. The name becomes PollingRereadsThePlayerOnItsOwn. Once nothing in the file refers to QTimer, its include goes too. Whether calling startPolling twice is harmless is probably worth pinning down later through observable behaviour, if it needs pinning at all.

The same pattern applies to the ambient controller tests. The test for toggling during a break repeats setup that the focus-cycle test already has. The toggle-during-a-break check and its non-silent render check can move into the focus-cycle test at the long-break point. That test then sets the fade duration to 0 and gains an explicit check that the device is running once ambient-on-focus is enabled.

Together, the tests should still pin down every behaviour the removed tests covered:
- Spotify takes priority while it runs.
- The fallback player is shown with only its own data after Spotify leaves, without a refresh.
- The commands arrive in the order Next, PlayPause, Previous.
- The display names are right.
- Announced changes show without extra reads.
- Polling rereads on its own.